Exporting a large forest to either CFD mesh (ghost-cell or axis-projected) costs more memory and time than it should. Every chunk of cells first gathers its faces into its own growing buffers, which are then copied into the final arrays, so at the peak the face data exists twice. The final arrays are also zero-filled before they are overwritten. I want the exports to write the cell and face arrays once, straight into the output, with the peak close to the output size. The result must stay identical to a sequential loop for any thread count.

Today `fill_cells` writes cell centres and sizes straight into their slots. Faces go a longer way. Each chunk of `GRAIN` consecutive cells owns a `Chunk` record of vectors, reserved for three faces per cell, and `per_cell` appends what each cell lists. Afterwards `concat_faces` calls `concat` once per field. `concat` sums the chunk sizes into offsets, resizes a joined vector, copies every chunk's part across in parallel, and frees each part as it goes. The axis-projected export does the same for its eight immersed-face vectors.

That design has three costs. While the concatenation runs, the chunk buffers and the joined output exist together, so the face data is held twice. `resize` on a `std::vector` value-initialises, so every output page is zero-filled, and first touched, by the calling thread before the pool copies into it. And the data is written twice. The reservation of three faces per cell is only a guess, so buffers can still grow and reallocate.

Output sizes can only be known by enumerating the faces, so I'll make two passes over the same chunking. A counting pass runs `cell_faces::enumerate` per chunk and records internal and boundary counts at index `b / GRAIN`. `parallel::exclusive_scan` turns those counts into per-chunk offsets and returns the totals. A fill pass then sizes the five face fields to those totals and the two cell fields to the cell count, and each worker writes its chunk's cells and faces at its offsets through raw pointers. For the zero fill to go away, the mesh fields have to become `Buffer` instead of `std::vector`, since a `Buffer` resizes without initialising. Each page is then first touched by the worker that fills it. Counting costs an extra walk over the faces. I could instead keep the per-chunk buffers and just avoid the zero fill, but that keeps the doubled memory, and the doubled memory is the main problem. The axis-projected export also needs to know each internal face's final index, so that its `is_immersed_face` entry lines up. For that, `fill_cells` takes an `on_internal(chunk, face, owner, neighbour, axis)` callback in place of `per_cell`. That export can then collect its immersed faces per chunk and spread them into the payload arrays, with offsets from their own scan.

The counting pass and the fill pass must produce exactly the same sequence of faces. Each pass starts a fresh `cell_faces::Walk(b)` at the same chunk start, and the chunking is the same fixed `GRAIN` split in both passes. After each chunk I compare the write cursors with the next chunk's offset, or with the total for the last chunk, and report a mismatch through `assert_eq_failed`. An empty forest gives zero chunks and zero totals, and the empty layout vectors are never indexed. The final chunk can hold fewer than `GRAIN` cells, and the `b / GRAIN` indexing already covers that.

Other code has to follow. Both mesh structs switch their cell and face fields to `Buffer`, as does `ApIbmFaceData`. The axis-projected builder calls `count_faces` first and sizes `is_immersed_face` from `n_internal`. `concat_payload` becomes a scatter driven by the per-chunk immersed-face counts. The ghost-cell builder moves to the new signature too. Any consumer that relies on these fields being `std::vector`, such as the Python bindings or the writers, probably needs a look.

Tests should check that both exports return face and cell arrays, and the immersed-face payload, that are identical across thread counts and identical to what they returned before. The cases should include a cell count that is not a multiple of `GRAIN`, a forest smaller than one chunk, and an empty forest. They should also check that the k-th 1 of `is_immersed_face` still matches entry k of the payload vectors.